The shell's store is saved after every upload, and every save goes through the atomic writer: a new temporary file is created, renamed over the store's file, and the old file is freed. On ext4 this makes each later save slower, because allocating an inode means looking past every inode freed in the last minutes. A long upload session therefore degrades. Saves of this kind should stop creating and freeing a file each time. They must stay atomic and durable, never write through a link or hang on a FIFO, and leave nothing behind that startup cleanup misses.

Today Store::save calls write_file_atomic. That function writes to a freshly named temporary file, fsyncs it, renames it over the target and fsyncs the folder. The names come from next_temp_tag, a counter that starts at a random point. Each save creates one inode and frees another, which is exactly the churn ext4's allocator punishes. Writing in place would avoid the churn but gives up atomicity. A fixed temporary name with a plain rename still frees the old target's inode. What I want is two files that trade places. I write the new content into a spare beside the target, fsync it, and swap the two with renameat2 RENAME_EXCHANGE. The old content now sits in the spare, which I truncate. After the first exchange, the same two inodes are reused indefinitely. The cost is that a reader still holding the old version finds it emptied. I'll say so in the header.

The spare's name follows the temporary-file pattern with tag 00000000, so remove_stale_temp_files clears a leftover spare like any other temporary. For that to hold, ordinary temporaries must never take tag 0, so next_temp_tag skips it. To reuse the writing, fsync and commit logic, I construct an AtomicFileWriter around the spare's fd. Its constructor and finish_content are private, so the new function becomes a friend. After a successful exchange I clear tmp_ so the writer does not delete the spare.

The edge cases are mostly about what might occupy the spare's place. Opening with O_NOFOLLOW refuses a symlink. O_NONBLOCK makes a write-only open of a FIFO with no reader fail instead of blocking. Anything that opens but isn't a regular file, or can't be truncated, gets unlinked, and I recreate the spare with O_EXCL. A spare left with content is truncated. On the first save there is no target, so the exchange fails. The same happens on a file system without exchange. In both cases I fall back to writer.commit, an ordinary replacing rename. If the target is a symlink, the exchange moves the link into the spare's place. clear_spare then fails to open it under O_NOFOLLOW and unlinks it, so the linked file is never touched. Whether the requested mode is applied to a reused spare depends on what finish_content does with mode_, which I should check.

Tests should confirm that across repeated saves the target and spare span exactly two inodes. The spare should be an empty regular file after each save, and the target should keep 0600 permissions. Startup cleanup should remove exactly one file and leave the content intact. Separate cases should cover a symlink, leftover content and a FIFO in the spare's place, and a symlink in the target's place, checking that the outside file stays unchanged.